Rebuilding the client summary (the CLIENT_SUMM rows) costs more than it should. The net positions are always joined to the party master's charge rates, even when the run does not take charges and no rate is ever read. The per-client sums then pass through several layers of derived tables before the row is stored. I want the same stored rows as today, for every client, with and without charges, with and without a client code: the same columns in the same order and the same rounding, the same HAVING filter. The database should do less work for each run.

Today `summaryInsert` builds the statement in three layers. The net-position branch, `kPositions`, groups `SYSADM.NETPOS` by code and always carries a LEFT JOIN to a grouped `SYSADM.PARTYMST`, for the rates. `kPerClient` sums the union of that branch, the ledger and the margins branch per client, applying the WHERE and HAVING. `kInsert` wraps that twice more: one derived table works out `MTM_M`, `MTM_N`, `MTM_U` and `MTM_B` from the sums, and a second works out `TDEP`, `TMARG` and `TMTM`. Only then does the outer SELECT round and combine everything into the stored row.

There are two sources of wasted work. First, when `withTaxes` is off, the four charge slots become the literal 0, so nothing reads `P`. The join to the party master, and the GROUP BY over all of it, is still done. The join belongs only to the charged form, so I want it to be a fifth argument of `kPositions`. It should be the rates join when charges are taken and empty otherwise, with `GROUP BY N.CODE` moved after it. Second, the nested `SELECT K.*` and `SELECT C.*` layers exist only to name intermediate figures. The database may well carry the whole per-client row through each layer rather than compute the row directly.

I would like the INSERT's SELECT to aggregate the union itself: `SUM(...)` per column, grouped by CODE, with WHERE and HAVING where they stood. Every derived figure then becomes arithmetic on those sums. Writing each expression out by hand in every place it is used would be long and easy to get wrong; `TMTM` alone is four MTMs, each a difference of two sums. So I keep the figures named in the template with an `@` prefix and a small table of definitions, and replace them textually. The order of the table matters. A definition that names another figure must be replaced before that figure, so `@TMTM` and the `@NET_*` entries come before the `@MTM_*` ones they introduce. Every substitution that sits inside a larger expression is wrapped in parentheses, so an operator precedence problem can't slip in. I also checked that no name is a prefix of another: `@TMTM` does not contain `@MTM_`, and `@TDEP` and `@TMARG` are distinct. The replacement therefore cannot clip a longer name.

Edge cases. PER_UTILIZATION keeps its guard, a CASE on total margin being zero. OVER_AMT stays ND + MD + MTM_M + MTM_N, now over sums. DL, NC, MC, UC and TURN, and the four turnover sums, stay unrounded as before. The HAVING for clients with only a deposit already uses SUM terms, so it fits as it is. Bind order should not change, because the WHERE still follows the union. Whether `charge()` or `marginsBranch()` add placeholders of their own still needs a look, to confirm that nothing shifts.

One risk of plain text replacement is an `@` somewhere else in the assembled SQL. `kLedger`, `marginsBranch()` and the charge expressions end up in the same string. I still need to check that none of them contains `@` followed by one of these names.

Tests should pin down equivalence. For a fixture with MCX, NCDEX, USE and BSE positions, ledger rows and margins, the stored rows should match the old results column for column. This should hold both with and without charges, with and without a code filter, and with the deposit-only HAVING filter. A client with zero total margin should get a PER_UTILIZATION of 0. The generated SQL should contain no leftover `@`, and it should mention PARTYMST only when charges are taken.